The answer sheet only works properly for mouse users. If a choice is made with the keyboard or through an assistive tool's toggle action, the radio can end up checked while the answer file holds nothing. Every way of choosing should record the answer, and the sheet should never show a choice the file does not hold. Screen readers should hear which question and choice a radio is, and whether a tree item is answered, not just see red or black. Questions with a fifth choice also need a fifth letter over that column. After zooming, the page's scroll bar should stay usable.

Today each radio in `BuildSheetRows` reports only through `QRadioButton::clicked`, which calls `SetuClick(r, c)`. A mouse click gives that signal, but some ways of changing the check may not. An accessible toggle action is the likely case, and I haven't checked how Qt handles arrow keys in the group. Any such path leaves the button checked and the sheet showing a choice that was never written. I could make `toggled` the only source, but that loses something `clicked` does: clicking the choice that is already checked still records it, because no toggle happens.

So I keep both signals and stop them recording twice. On `pressed` I clear a small record, `checkedNow_`. On `toggled` to on, I record the choice and note `{r, c}` there. On `clicked`, I skip `SetuClick` if the toggle in this same press already recorded that row and choice, then clear the record. An ordinary click then records once, through the toggle. A click on the choice already checked records through `clicked`. A toggle with no click still records. If a toggle happens with no press afterwards, the note stays set until the next press clears it, so a later click on a different radio can't match it by mistake.

Listening to `toggled` brings a catch. `RestoreRowChecks` turns off exclusivity and calls `setChecked` on each radio. The comment at its call in `BuildSheetRows` relies on the fact that nothing is recorded because no click is reported. With `toggled` connected, restoring would rewrite the stored answer. I add a `restoringChecks_` flag that the toggle handler checks. I set it with `std::exchange` and put the old value back at the end, so a nested call leaves it correct. That needs `<utility>`.

For screen readers, each radio gets an accessible name made of the row caption with its spaces stripped, a space, and the choice letter, so it reads like "問題1-2 イ". In `RepaintMarks`, each tree item's colour gets a matching `Qt::AccessibleDescriptionRole` of 解答済み or 未解答. The column letters over the choices are always four today, even when a row shows a fifth radio, because `radio->setVisible(c <= row->choiceCount)` allows up to five. So for each heading row I look at the rows below it, stopping at the next `RowKind::Heading` or at `kMaxSheetRows`. I take the largest `choiceCount` among them, never fewer than four, and cap it at five so `kChoiceLetters` is never read past its end.

In `Zoom`, calling `overlay_->FitToTarget()` directly sizes the overlay to the whole browser and covers the page's own scroll bar. Elsewhere the window gains a `FitOverlay` that measures the page's scroll bar widths in JavaScript and tells the overlay which edges to leave uncovered. Zoom changes those widths, so `Zoom` should call `FitOverlay` as the document-complete handler does. The sheet's width handling and the overlay's new edge setter live in other files.

Tests should run each way of choosing: mouse, space, arrow key, accessible press and accessible toggle. Each should leave the expected answer in the answer file with the radio checked. They should also check the radio's accessible name and the tree item's description. A restore must not write anything. The overlay test should expect the overlay to stop short of the measured vertical bar, and a point on that bar should not hit the overlay.